The command-line tool can turn a declaration into an .xlsx workbook, but it cannot read a spreadsheet back. People keep payroll data in Excel or LibreOffice and have no way to turn it into a declaration file from a script, or to check it first. `convert` should accept `--from xlsx|csv` with `--to position|separator`, and `check` should accept them too. A workbook the tool exported should convert back to the same file, byte for byte. As with other conversions, an unreadable cell or an unmatched column should block the write unless `--force` is given, and each problem should name the cell.

This test file drives the command-line program as a separate process through `run`, in a chosen locale, and looks at exit status, stdout, stderr and the files written. It already covers `export` to a workbook and `convert` between position and separator, including the refusal to write and `--force`. It also covers `check` and a table of wrong usages. Nothing in it reads a spreadsheet as input yet, because the program has no `--from xlsx` or `--from csv`. The usage text is gaining a `convert --from xlsx|csv` form, and `check` will accept both kinds of sheet, so this file needs a test that holds that behaviour in place from the outside.

I want one test slot, `sheetsFromTheCommandLine`, with three parts. First, a round trip. I export `dos-lineas-coma.txt` to a workbook under `es_CL.UTF-8` and convert it back with `--from xlsx --to position`. The result must equal the original file's bytes. That single comparison shows the export's column titles are recognised as the fields and every cell reads back into its field unchanged. Comparing whole files is stronger and simpler than checking fields one at a time. I use the Chilean locale because the data uses a decimal comma, and the sheet reader should read cells the same way typing them in the listing would.

Second, the refusal. I write a semicolon-separated .csv with the titles `rut;impo_afp;Notas`. The column "Notas" matches no field, and one cell, "12,3,4" under impo_afp, is not a number. Without `--force`, convert must exit 1, say "Columnas que no se usan: Notas." and leave no output file, the same all-or-nothing rule the position and separator conversions follow. With `--force` it must exit 0 and still report the bad cell on stderr as "nomina!B3: «12,3,4»". That address comes from the file's base name, column B, and row 3, since row 1 holds the titles. The output must hold exactly two CRLF-terminated lines, so a skipped cell does not drop its record. The first data row has "1.000", which should read as a thousands grouping under the decimal comma, so it should produce no extra complaint. I don't assert on it directly here; the UI test checks the value.

Third, `check --from csv` on the same file must exit 1. Its report line must carry both the declaration's view and the sheet's: "línea 2, [27] Impo. afp: nomina!B3: «12,3,4»". The field title comes from the column header "impo_afp", which proves a bare field name is matched as well as the listing's bracketed title. Reusing one file across convert and check keeps the two wordings comparable.

In the wrong-usage table, the "--force for check" row stays, so `--force` remains an error for `check` even with the new sources. I could add rows for bad `--from` values for sheets, but the parser's handling of those still needs a look before I pin exact cases.

The rest of this file gets run through the formatter: long argument lists are split one per line, and a few calls are rewrapped. None of it changes what the other tests assert. I keep those edits separate in my head from the new test so a reviewer can see that only `sheetsFromTheCommandLine` adds behaviour.